The uninstaller accepts items from its settings list too readily. Any file directly in its own directory counts as its own, so a user's notes file there would be deleted. Any folder named like the program group, anywhere on disk, counts as the group, and any shortcut inside such a folder counts as a group shortcut. Only what the installer actually creates should qualify: the files it installs and its settings file in its own directory, the group folder directly under the user's Programs menu, that group's own shortcuts, and the Startup shortcut.

Today ListedItemKind takes the uninstaller's directory and the Startup folder. A line counts as REMOVE_OWN_ITEM whenever its parent equals the own directory, whatever the file's name. LastNameIs only checks that the final name is GROUP_FOLDER_NAME, so "D:\Menu\Veltrano 1.0" passes as a group folder. Any ".lnk" whose parent's last name is the group name passes as a group link. The Startup check is already anchored: the parent must be the Startup folder and the name must be STARTUP_LINK_NAME. So the cause is rules that look at names alone, never at where the item sits or at what the installer placed there.

I'll give the function one places record, RemovalPlaces, holding the own directory, the Programs folder and the Startup folder, so the three locations travel together. The caller has to fill in Programs, so RemoveListedItems now gets both folders from FindShellFolders instead of reading only Startup from the registry. Every rule except the created-folder one then rests on an exact check, IsItemOf: a folder with its trailing backslashes stripped, one backslash, a given name, an optional suffix, and a total length that matches exactly. The length check is what rejects "Pellino.exe.bak" and "Pellino.ex". FolderLength strips separators and turns a null or empty folder into length 0, and IsItemOf refuses f == 0. So with a missing Programs or Startup folder, nothing in it is allowed, and null pointers do no harm.

The allowed names should not be copied by hand into the uninstaller. The installer's groupShortcuts table and the payload list would drift from a separate copy. So I'll build ownFileNames from Payload.inc plus SETTINGS_FILE_NAME, and groupLinkNames from GroupShortcuts.inc, and switch the installer's table to include GroupShortcuts.inc as well. Then a shortcut added to the group becomes removable with no further edit. ownFileNames is left non-static, probably because other code wants the same list, and that still needs a look.

Some edge cases need care. With a drive-root own directory "D:\", FolderLength gives 2, so "D:\Pellino.exe" still matches through the backslash at position 2. For a group link I first require that line[0..parent-1) is exactly Programs\GROUP_FOLDER_NAME. Then I reuse IsItemOf with the line itself as the folder, which checks the shortcut's name plus ".lnk". Comparisons go through SameStart, which the tests rely on to ignore case, as in "veltrano 1.0.LNK". The created-folder rule above the own directory keeps its logic and only reads from own and ownLength. The own-directory validation with IsPlainFullPath keeps the same logic, just rewritten in terms of own.

In the same sweep, RemovePlain moves from an attribute check to a handle opened without following a final link. It deletes only when that handle reaches the path itself. That helps the exact-path rules mean what they say.

The tests should pin both sides. Allowed: payload files, the settings file in another case, a help page, the group folder under Programs, the Help and application shortcuts, and the Startup link. Refused: a user's file in the directory, lengthened and shortened payload names, the group folder or a shortcut elsewhere or one level deeper, an unlisted shortcut in the group, a shortcut without ".lnk", and empty or null places.